A line-oriented reader of an accepted connection (the server socket that feeds lines to a parser) takes input one line at a time. The stream still reads ahead as far as its whole read buffer allows, however many whole lines already wait. Against a fast peer that keeps a lot buffered in the process. Also, a reader that has drained every waiting line and still has time left in its slice cannot take what the kernel already holds; it has to wait for the next turn of the loop. What I want: line readers keep only a small read-ahead, a long line still arrives whole, and a reader can read more within its turn.

Today `onReadable` reads up to `kReadPerTurn` per turn. When a read limit is set, it also caps that by the room left under `m_readLimit`. It pauses the notifier only when the input reaches the limit, then emits `readyRead`, and on a peer close or error it closes the socket and emits `disconnected`. `resumeReading` turns reading back on whenever the input is below the limit. The line reader sets the read buffer size to `kMaxLineLength` so that one line always fits. That also means the stream fills toward `kMaxLineLength` even when a dozen short lines are already queued. The read buffer size does two jobs: it bounds a line, and it bounds read-ahead. A line reader needs the two apart.

I'll add a separate line read-ahead setting. Reading pauses once a whole line waits and at least that many bytes are unread, or once the read limit is hit. One predicate, `readAheadFull`, used both when reading and when resuming, keeps the two paths from disagreeing. Within a turn the budget becomes the smaller of `kReadPerTurn` and the read-ahead. When no whole line waits yet, reading goes on past the budget, with every read still capped by the room under the read limit. A long line therefore still comes in at once instead of a slice per turn. With no read limit that room is unbounded, so a line reader probably always wants both settings, as the socket class sets them. I track whether a newline has come with `canReadLine` at the start and a `memchr` over each chunk. That avoids rescanning the whole input after every `recv`.

I'll factor the reading into `readIn`, returning whether bytes came and whether the end was seen. `onReadable` keeps its order: data first, then the close and `disconnected` if the stream is still alive. A new `readMore` calls `readIn` directly for a reader that has time left. It gives up when the notifier is disabled. That one check covers a full input, a requested close, and an end already seen. The first error stays the one reported. An end found inside `readMore` must not emit from within the reader's own call stack, so it goes through `endLater`, which probably defers the disconnect to the loop. Because reading can now be paused for reasons other than the limit, I need an `m_readEnded` flag. Without it, `resumeReading` would re-enable a notifier on a socket whose peer has already closed.

There is a consequence in the line reader. The stream treats a lone LF at the front as a line for `canReadLine`. If the reader leaves it in place, the read-ahead can count as full while the reader waits for more, and nothing would ever arrive. The socket's `Drain` therefore has to take a lone LF out at once and remember it to lead the next line. That shrinks the room for that line by one and must be reset on close. `Drain` also gains a call to `readMore` when it finds no LF and its slice has time left.

Edge cases: bytes may arrive in the same turn as the end, in which case `readyRead` still fires before `disconnected`. The budget subtraction must not underflow once reading continues past it. The room must reach zero exactly at the limit, so a line longer than the read limit still pauses and lets the reader report it as too long.

Tests should pin down several things. Against a peer sending many short lines fast, unread bytes stay near the read-ahead. A single line longer than the read-ahead arrives within one turn. `readMore` returns false while the input is full or after the end, and true when the kernel held more. An end found through `readMore` is still reported once, from the loop. The existing large-transfer test is also worth making robust against kernels whose send buffer grows beyond a fixed size.